Loud sources come out of the converter with clipped samples. SoX says so on stderr, but nothing notices and the damaged MP3 is kept with no remark. What I want is for clipping to be caught. The user should be able to choose whether such a file is converted again at the smallest gain cut that avoids the clipping, or kept exactly as the converter made it.

At present `ConverterTarget` holds only the encoding, sample rate and channels. `SoxArguments` always starts with `--no-glob` and the source, so the converter has no way to save headroom. The cause is that rate and dither can overshoot full scale. SoX reports this as a warning, and the counting and parsing belong with the other sox code. My plan is to give the target a `guardedAgainstClipping` flag, which maps to SoX's `-G`: headroom goes in before the effects and as much as the peak allows is given back afterwards. I prefer this to choosing a fixed volume drop, because the guard finds the least cut by itself. I also add a `ClippingPolicy` with two values, Reduce and Keep, so the caller can re-run a file that clipped or leave it alone.

The guard's report of "not reclaimed" needs `-V3`. Its scratch file should go beside the output, through `--temp`. Input clipping must not count, because no gain can fix it. Tests should pin down the guarded argument order and the way clip counts are summed.